The standard editor's widgets are named with bare string literals, repeated wherever they are needed. The distribution panel uses "Picture3", "Label7", "Label9", "Label10", "List3" and "List4". The grid and cell editor use "MSFlexGrid1" and "Gridinputtext". The tests and the benchmark look the same controls up by typing those strings again. A typo in any of these places compiles cleanly and only shows up as a failed lookup at run time. Each control's name should be defined once and shared by the screen code, the tests and the benchmark, and the names the screen actually uses should not change.

Right now DistributionPanel names itself "Picture3" with setObjectName. Two local helpers, caption and barList, take the object name as a QString and call setObjectName on the widget they create. The title, the two captions and the two bar lists each get their literal at the call site. StandardGrid does the same with "MSFlexGrid1", "Gridinputtext" and "LabelCellSpoken". The test fixture and the grid-key benchmark repeat "List3", "Gridinputtext", "Command3", "Command4" and "Label3" in their control<T>() lookups. Nothing ties the lookup to the name the widget was given, so a rename on one side breaks the other silently.

I'll collect the editor's names in a StandardEditorControls header as const char * constants. The results manager is getting the same treatment with its own constants header, and it uses the shared Controls::named helper from controlnames.h, which sets the name and returns the widget. Here caption and barList take a const char * and wrap the new widget in Controls::named. The constructor names itself with StandardEditorControls::Distribution. Because named() returns the typed pointer, barList can keep configuring the list through that pointer.

The values of the constants must stay byte-for-byte the old strings: Distribution is "Picture3", AllResults is "List3", and so on. Existing lookups and anything else that finds these widgets by object name probably depend on them, and that still needs a check. NoticeLabel::unseen takes a QString, so the cell-spoken name needs QString::fromLatin1. The test file and the benchmark switch to the constants. The existing tests that find List3, the cell editor and the Command buttons by constant, for example allResultsHeader, are no check on the values: they would pass whatever string a constant held. That confirms only that each lookup and its widget use the same constant, not that the values are the old strings.